Tests that drive the installer's windows can only block and wait for a window of a given kind. They have no way to ask, without waiting, whether such a window is showing right now. Also, the helper that waits for a page and clicks Next sits with the test utilities, apart from the other window helpers. Tests need an immediate, non-blocking check, and the window helpers should live together.

Today the driver file classifies windows with KindOf and polls with WaitForWindow, which blocks up to a timeout, photographs the window and reports a different kind through its out parameter. When a test only wants to know whether, say, an error box is up at this instant, it has to use the blocking call and accept its side effects. I want a plain lookup that walks VisibleWindows(processId) once, returns the first window whose KindOf matches, and returns nullptr otherwise. It does not wait or photograph. It takes a process id rather than a Driver, so it works from any point where the pid is known.

NextFrom currently lives with the test utilities (declared next to RemoveTree). It is just WaitForWindow plus Click on button 1, so I am moving it unchanged into the driver source and header beside AnswerBox, and removing it from the utilities. Callers that include only the utilities header probably need the driver header now, and that needs checking. A test should confirm that the lookup returns null when no matching window is visible and returns the window when one is.